Building with unused-parameter warnings turned on gives noise from the default, do-nothing virtual hooks in the PickerViewDelegate header. Their parameters are named but never used. The header should compile cleanly under those warnings, with no change to the hooks' signatures or behaviour.

PickerViewDelegate supplies two default hooks. titleForRow returns std::nullopt, and didSelectRow has an empty body. Both name their row and component parameters without using them. The header is public, so every translation unit that includes it gets an unused-parameter warning, and a warnings-as-errors build fails. The PickerView& parameter is already unnamed, so it raises no warning. The same pattern probably shows up in other delegate and hook headers, such as the calendar delegate, the chart label renderer and the day-slot draw hooks, and I want to treat them all the same way.

I could drop the names, add [[maybe_unused]], or cast the parameters to void in the body. I prefer to keep each name as a comment. That keeps the documentation value for anyone writing a subclass, keeps the body empty, and does not change the signature, so overriders and the ABI are untouched. There is no behaviour to test. The check is that the header compiles warning-free under -Wunused-parameter and that existing overrides still bind.